Values typed with a decimal comma, such as "144,5" MHz in the verticals window, are read only up to the comma, so the antenna is computed for 144 MHz. Users of Italian-style input get silently wrong lengths. The comma should count as the decimal separator.

The collinear test's row "decimal comma reads 144" takes frequency input "144,5" with the 50 ohm cable. It expects the same lengths as 144 MHz: 52,1, 34,4 and 68,8. That row was written to record the truncation as it happens today, not as anyone wants it. Other windows probably share the same reading of typed numbers, since their tests record the same cut at the comma. In shortened antennas "3,5" is read as 3, in wavelengths "14,2" is read as 14, and in the SWR input "1,5" is read as 1. So the fix belongs in the shared number reading, not in this window alone. Those windows' expectations have to move together with this one.

Here I rename the row to "decimal comma reads 144.5" and expect the values for 144.5 MHz: 51,9, 34,3, 68,5, 34,3 and 51,9. They sit between the 145 MHz row (51,7, 34,1, 68,3) and the old 144 MHz figures, which makes a good sanity check. Results are still shown with a comma, so only the input side changes. The row pins down that a fractional part after a comma reaches the calculation.